The special filters window shows its six filter pages as tabs, and the tab row is cramped. It should instead let the user pick a page from a dropdown above a stacked page area. The screenshot test that walks through each filter page must keep working.

The screenshot routine finds the special filters form, looks up a QTabWidget named "Pages", and then renders one image per page, named special-1-equaliser through special-6-analog. The form is moving to a combo box that drives a stacked widget. Once it does, that lookup returns null, and the test can no longer switch pages. So the test has to find the selector by the name the form gives it, "PageChoice", as a QComboBox. It also needs the QComboBox and QStackedWidget headers in place of QTabWidget.

I drive page changes through the combo rather than reaching into the stacked widget directly. That goes through the same path a user takes, so the stack stays in sync with the selector. The loop that sets the current index probably needs a look to confirm it calls setCurrentIndex on the combo. The test should fail clearly if PageChoice is missing. It should also check that each of the six screenshots shows a different page.